HTTPS downloads made by the updater do not trust the certificate file that sits beside the program, though the socket connection already uses it. Updates served over HTTPS from a server with that certificate therefore fail. Process initialization should make the program's own certificate trusted for HTTPS downloads too, without ever aborting startup because of it.

Today InicializeProcesso sets the encryption phrase from IniProcesso when one is configured, sets the transfer timeout to 60000 ms, and registers the request-object classes by looking one class up. Nothing hands the program's certificate to the HTTP download code, so HTTPS downloads probably fall back to the system trust store only. I plan to get the path from ArquivoCertificadoPrograma and, when plat::ArquivoExiste says the file is there, pass it to DefinaArquivoCAExtra from uvqUpdHTTP.h. Doing this in one-time process initialization, before the feito flag is set, means every later download sees it, and the HTTP calls don't each have to find the certificate themselves.

Edge cases: the file may be missing, which I skip, or present but unreadable. In that case DefinaArquivoCAExtra probably throws. I catch and ignore std::exception because the connection step reports a bad certificate and reinstalls it. A test should check that a missing or corrupt certificate leaves initialization completing normally, and that a valid one is accepted by a later HTTPS download.